When a child run fails, the error only says "a run failed" plus the arguments. It does not say whether the child crashed or which nonzero code it exited with. That makes failures hard to diagnose. The message should report crash or the exit code, and a crash must always count as a failure.

RunChildProcess starts the application again with "--child" plus the arguments and waits for it. It throws if the wait fails or if exitCode() is nonzero. It never looks at exitStatus(). When the child crashes, QProcess reports CrashExit, and exitCode() then has no meaningful value. It might even read as zero, so a crash could slip through as success. The message also has no clue about the cause. I'll add exitStatus() != QProcess::NormalExit to the failure condition.

In the message I'll say "crashed" for CrashExit and otherwise "exit code" followed by std::to_string(exitCode()), keeping the joined arguments at the end. The waitForFinished failure case also lands in this branch, and the wording will then reflect whatever status QProcess reports. A precise message for that case would need a separate check, which isn't worth it here. A test should make a child exit nonzero and check that the message contains the code. If it's feasible, a second test should make a child abort and check that the run fails as "crashed".